Several H1 FMC reports fall through undecoded today: free-text reports (FTX/) and the INI/ and INR/ reports. Label 20 position reports (body starting with POS) are not decoded either. These should become structured records like the other FMC families.

There is also a checksum problem. Whether a record gets the FMC text's checksum verdict is decided by the message label, not by the family that decoded it. A decoder that does its own checksum check can have its verdict overwritten by the FMC one. Each family should get the checksum handling that fits the text it reads.

In decodeByRegistry, once an entry's decoder accepts the content, the code copies the sublabel. It then calls markChecksum with the FMC text's state whenever isFmcLabel(label) holds and the record's checksum is still ChecksumState::NotCarried. This guesses from the label and from a sentinel value. Any family decoded under an FMC label gets the FMC checksum whether or not it reads an FMC text. A family that checks a checksum of its own (the ARINC 622 case in the old comment) and leaves NotCarried, for instance because the message carries none, has its answer replaced by the FMC one.

I want the registry row to state this itself. DecoderEntry gets a fmcChecksum flag that defaults to false, and the registry applies markChecksum exactly when the matched entry has it set. All the existing H1 rows (POS, PRG/, PER/, FPN/, REQ/RES/REJ, FLR/, WRN/, LDI/) turn it on. So do the new FTX/, INI/ and INR/ rows, which all route to one decodeFmcReport. Families with their own checksum leave it off and own record.checksum outright. I prefer this to patching the condition, for example by adding more labels to isFmcLabel or more checksum states to compare against. A per-row flag sits next to the prefix that decides the family, so a new family can't silently inherit the wrong behaviour. The new label 20 POS row goes next to label 21's POS row and keeps the default.

A few edge cases. The first matching entry whose decoder accepts wins, and none of the new prefixes overlaps an existing H1 prefix, so existing matches shouldn't shift. After this, the registry never marks the FMC checksum on any row without the flag. Any non-H1 family that relied on the old label-based marking needs a look, because it would lose that marking. The field comment says a failed FMC checksum makes the record partial. The fuzz target now aborts on a Failed checksum without a partialReason, so markChecksum must keep filling the reason. It probably does already, but I'll confirm.

Tests should cover several things. An FTX/, INI/ and INR/ H1 message should decode and carry the FMC checksum state, and one with a corrupted checksum should come back partial with a reason. A label 20 POS message should decode without the FMC checksum being applied. A family with its own checksum should keep its NotCarried verdict untouched. The fuzzer's label list probably wants label 20 as well, appended at the end so existing seeds still index correctly.